Every scan-job test builds the same fixture by hand: a temporary directory, a SQLite-backed registry store, a scripted user interface, option controls and scripted scanner dialogs. The SANE job harness and the source-library and page-review tests each repeat it. Further review tests, such as one for turned TIFF pages, need it too. One shared definition is wanted so these setups stay identical.

Right now ScanJobHarness declares its own TempDir, SqliteRegistryBackend, RegistryStore, ScriptedUserInterface, FakeOptionControls and ScriptedScannerDialogs. The SourceLibraryTest and PageReviewTest bodies, and the plain TEST for turned text, build the same set as locals. Each of those three also sets ui.desktopFolder to temp.path(), but ScanJobHarness does not. I want one common JobHarness struct in the test common folder that owns these members, and I want the others to inherit from it. ScanJobHarness keeps only AskForTiff and its SaneLibrary. The gtest fixtures derive from it protectedly next to TestWithParam, and the text test becomes a TEST_F. That frees the tests from repeating the includes for the registry, dialogs, UI and temp-dir headers.

Inheriting is better than adding a member to each fixture, because test bodies keep naming temp, store, controls and dialogs directly. Order matters: SaneLibrary is built from dialogs and temp.File. Base members are constructed first, so that stays valid. I still need to decide whether the shared setup points the desktop folder at temp. The source and review tests depend on it, and the SANE harness would then gain it too. I should check that its tests tolerate this. The existing tests passing unchanged is the real check, and the new parameterised TIFF review test is the first new user.